The process-level tests open many windows by their titles, but the fee detail query (病人费用明细查询) and the department/doctor workload statistics (科室医生工作量统计) have no such coverage. Nothing checks that opening either one by its title from department 0301 produces a working window with the right initial contents and raises no dialog. I want both titles covered the way the ward and pharmacy titles are. That way a regression in how these query windows start up shows up at the process level, not only in the per-window tests.

The NuvarelProcess fixture already drives windows by title through shownWindow. I pass it a launch line such as "0301,<title>," and the name of a control, or an empty string, and it returns the dump of what the window shows. The ward orders test then checks that dump and dialogs(). The query windows frmbrfbcx and frmQryMoneyDep now exist and are included by the benchmark calls, but no process test opens them by title. These two tests close that gap. I am following the existing pattern rather than writing a new harness, because the dump gives a whole view of the window and the per-window unit tests already cover the logic.

For the fee detail query I open it with "cbSave" as the control argument, as other tests do. The window starts with no patient loaded, so the checks are about the dictionary and the empty state. cmbItemClass should list 全部 and then 西药 first. grdCosts row 1 should read 西药费 with 0.00. Some row should start with a 合计|0| entry and end tagged as sums. I match that row with "\d+" instead of a fixed number, because the number of fee classes comes from the dictionary, and I don't want the test to depend on it.

For the workload statistics no control argument is needed. txtDept should show 内科一, which the unit test also expects for launch department 0301. DTPStart and DTPEnd depend on today's date, so I match them with patterns: the start must read "…年…月…日 00:00:00", and the end only has to end in 23:59:59. The grdDetail header row should list the column set for the default family, 按核算项目. I pin the exact header string, including the duplicated 药品比例 column, because it is the visible contract of that family. CobClassName should start with 全部, since the charge types come from the store.

Both tests also assert that no dialog appeared. For the workload window that matters because the launch has a department, so the whole-hospital question must not be asked. Each failure message streams errors, so a broken start-up can be diagnosed from the output.